In the fake cloud, a fault can be aimed only by host, method and path pattern. Some requests that tests need to break differ only in their query string, for example a name search against a files listing. Those requests share a path with the ordinary listing, so a test cannot fail one without also failing the others. Tests should be able to arm a fault that fires only when given query parameters carry exactly the given values.

Right now FaultInjector::plan, takeShortRange and the private matches take host, method and path as separate strings. The Router passes them in from the Exchange. matches checks the remaining count, an optional host, the method and a glob on the path, and the query never reaches it. Adding a fourth loose argument would grow every signature again. Passing the whole Exchange is simpler: matches can read host(), method(), path() and params() directly, and the router's two call sites shrink to plan(exchange) and takeShortRange(exchange).

FaultRule gets a QMap<QString, QString> of decoded names and values. A rule matches only if every listed name is present in params() with exactly that value. Extra request parameters don't matter, and an empty map matches as before. ruleFromJson reads a "query" object, and toJson writes it back only when it is non-empty. The control field list needs a "query" entry of the string-map type so the control API accepts it. Values are compared decoded and exactly, with no glob, and I'll say so in the header comment. A test should pin down that a fault keyed on a query parameter hits the request carrying it but not the same path without it or with another value, and that list() round-trips the map.